A data folder path that contains ".." is not handled the way it reads. For a path like "link/../data", the walk follows the link and then treats ".." as a step to the folder above the link's target. That ends up somewhere other than the folder the path names. The ".." step is also never checked, so a folder that another user controls can sit on the route that every later open goes through. The wanted outcome is that ".." in the data folder path is taken as written. The folder used should be the one the normalized path names, and every folder along that route should be checked the same way. The store should then open its files by that same normalized path.

Right now `open_data_folder` makes the path absolute but does not normalize it. It then walks it name by name, holding each folder open. When the name is "..", it skips the `untrusted_container` check on the folder it holds. After a symlink, that ".." resolves relative to the link's target, not to the link's place in the written path. So the walk can land in the wrong folder, and it passes through a folder whose owner could later put a link there without that folder ever being checked. I want to apply `lexically_normal()` to the absolute path before walking, so the checked route is the normal path. I could keep special-casing "..", but a ".." can still appear once a link is followed. The next open by name goes through that folder again, so the check has to run for ".." like for any other name. The plan is to drop the exception and call `untrusted_container` for every entry.

`open_job_store` should normalize `database_path` the same way, so that later opens by name follow the route that was checked. Two tests should pin this down. The first builds `dir/link/../data` with the link pointing into `elsewhere/sub`. It should check that the held folder has the same device and inode as `dir/data`, that `database_path()` is the normalized path, and that no `data` folder is created under `elsewhere`. The second, run as root, checks that a ".." step through another user's folder inside a shared sticky folder is refused.